A walker scene object moves the object it names, stored in its groundY, toward a target point. If that object has already left the stage (its kind is cleared), or the index is -1 or past the end of the object pool, the walker should end at once and touch nothing that is drawn. It must not bring the departed figure back, move an unrelated character, or keep running for its whole walk. Stale or bad indices occur in scripted scenes, and mishandling them corrupts what is on screen.

A walker keeps the index of the object it moves in groundY and its target in param and param2. Each frame it steps that object toward the target and ends when the object arrives. What it does with an index that is no longer a live figure needs a look in the walker's update. It probably indexes sceneObjects with no check on either the bounds or the kind. With -1 or kSceneObjectSlots that reads outside the pool. With a freed slot it moves an object whose kind is 0, and that slot could come back to life or land on whatever is reallocated there.

The fix I want is a guard at the top of the walker's step. If the index fails IsValidSceneObjectId, or the slot's kind is 0, the walker clears its own kind and returns without writing to any other object. Skipping the step and letting the walker run out its walk would still cost ten frames of nothing, and it could still write to a slot that gets reused. Ending at once is cleaner, and it matches how a walker already ends when it reaches its target.

The test gives a bystander character fixed coordinates. It then runs three walkers in turn, each aimed ten steps away at x 400. The first names a freshly added character whose kind is then cleared, the second names -1, and the third names kSceneObjectSlots. For each one it runs frames until the walker's kind is no longer walker, with a cap of 50. It checks that this takes no more than ten frames, that the bystander stays at 300,224, and that the departed figure's kind is still 0. The ten-frame bound is loose on purpose, so it allows an immediate stop as well as any end within the walk's own length.